Building the search index is slower than it needs to be. While scanning records, each record's index terms are gathered and sorted to remove duplicates before they go into the posting lists, and on a large catalogue this per-record work adds up. The build should avoid that cost. The resulting index must stay exactly the same: each record still appears once in each term's list, even when a word repeats within one record.

Right now `build_function` reads each record, splits its columns into group texts, and gets its terms from `record_terms(texts, isbn)`. It then hands each term to `TSegmentBuilder::add`, which delta-encodes `id - slot.last` into the term's slot. Judging by the cost I am trying to remove, `record_terms` probably sorts and deduplicates its result per record. That dedup matters, because a repeated term would otherwise write a zero delta and a duplicate posting. But the ids already arrive in ascending order, and every term of a record is added before the next record starts. So a duplicate for a term can only look like "`slot.last` already equals this id". I can drop it in `add` with one comparison instead of sorting.

I guard that check with `slot.count > 0` because a fresh slot's `last` is presumably 0, and record id 0 is valid (the range check only rejects values below 0 or above 0xFFFFFFFF). Without the guard, a first posting for id 0 would be wrongly discarded. In the loop I reuse one `terms` vector across records and fill it with the group and ISBN helpers that `record_terms` uses, so the term vector is not allocated afresh for each record. I still need to confirm those helpers are callable from here and don't assume sorted output. A test should check three things: a record that repeats a word gets one posting, a term first seen in record 0 is kept, and the posting bytes match what the sorted path produced.